Italian adverbs ending in -mente often get a Japanese gloss that is a bare na-adjective, such as "francamente" shown as 正直 when it should be 正直に. The bare form reads as an adjective or noun rather than an adverb, so learners see the wrong word class. These manner adverbs should come out in adverbial form when their gloss is a na-adjective, and glosses that already end in に should stay as they are. Other adverbs and other parts of speech should keep their current glosses.

Today `fitForm` uses the EDICT word classes to adjust a gloss for its Italian part of speech. For verbs it appends する to suru nouns. Adverbs get no case of their own and fall through to the checks written for the other parts of speech. Nothing there turns a na-adjective gloss like 正直 into an adverb, so -mente adverbs keep a bare adjectival gloss. `offer` is the only caller I need to touch. It already knows the Italian word, so it can tell whether the word is a -mente form and pass that into `fitForm` as an extra flag next to `alsoNoun` and `alsoAdjective`.

I am adding an early branch for pos "adv". It appends に only for manner adverbs whose gloss is adjNa and is neither adjI nor a verb. The adjI exclusion stops me from producing wrong forms, since an i-adjective's adverb form is different. The branch skips glosses that already end in に, for example 意図的に. It returns Keep for every adverb. This means adverbs no longer reach the later noun and adjective logic, so I still need to confirm that none of that logic mattered for adverbs. The -mente test checks the last five bytes and needs a word longer than six bytes, so "mente" on its own is excluded. The に suffix check compares three UTF-8 bytes and needs the text to be longer than that, so a gloss that is just に is not treated as already ending in に.

Tests should pin down these cases:
- francamente → 正直 becomes 正直に.
- An adverb whose gloss already ends in に is left alone.
- An i-adjective gloss is left alone.
- A non-mente adverb with a na-adjective gloss gets no に.
- A gloss unknown to EDICT is kept unchanged.
- The existing verb する behaviour is still intact.